Archive jobs run on worker threads and reach the archive in whatever order those threads happen to run. A drop started after a view can therefore rewrite the archive before the view extracts, and the view then reads item numbers that no longer match. Jobs should reach archives in the order they were started.

Right now RunJob guards archives with a process-wide shared_mutex. An Update or Rename takes it exclusively and every other job takes it shared. That stops a change from overlapping a read, but the order comes from whichever thread locks first, not from when the job was started. A view listed before a drop can lose the race, and it then extracts from the archive the drop wrote while still holding item numbers from the old listing. A plain mutex or a fair lock would not fix this, because the order has to be fixed on the starting thread.

So I give each job a turn number, taken in JobRunner::Start before its thread exists, and held on the job. RunJob takes a turn only if none was set. Turns go into a map, and waiting uses a condition variable: a read waits for every earlier change, and a change waits for every earlier job. Reads with no change between them still run side by side. Leaving happens in a destructor, so the early return for long paths also gives up its turn; otherwise it would block every later change. Changes() replaces the inline check on the operation.

A test should pin down three things. A drop and a later read that ask first must still wait for a view with an earlier turn, and they must run in the order view, drop, read. Two reads must be able to wait in reverse order without blocking each other.